Thin sliver triangles with steep colour gradients render with the wrong colours. The per-pixel colour step is capped at a small slope, far below what such a sliver really needs, so colour that should change by hundreds a pixel is smeared flat. The span header also still says channel values wrap in 32-bit arithmetic, which is not something we want to rely on. Gouraud-shaded slivers should follow their planes' true slopes, and no pixel's fixed-point colour value may ever wrap in any span. Wrapping would show as a wild colour flip.

In FillConvex each colour plane's step is clamped by stepLimit, which is 2^21 in 16.16 fixed point, so 32 units a pixel. The old comment says starts are held to 2^12 units too. Together those bounds make start + i * step fit 32 bits for any span length without checking anything per span. The cost is that a steep plane, which only happens on slivers, gets a truncated slope. I want to raise stepLimit to 2^30, so 2^14 units a pixel, which is only there to keep the step itself in an int32. The planes' own slopes then pass through.

Once slopes are that large, a global bound no longer keeps the sum from wrapping. I'll guard each span instead. A span of two or more pixels lies inside the polygon, where interpolated values stay within the vertices' range, so real spans never get close to 2^14. The exception is rounding at a degenerate sliver far from the plane origin. So a small helper computes the last pixel's value in 64 bits. If that value lies within ±2^30 it keeps the plane step. Otherwise it returns the step that ends at or just inside the limit. Integer division truncates toward zero, so the end stays inside. Rather than clamping the slope everywhere, I adjust only the spans that actually overflow. Those few outliers get a flattened ramp, and every other pixel keeps the true colour.

Each span now gets its own rgbaStep per channel, set right after its rgba start inside the colorVaries branch, and count is computed once and reused. For a one-pixel span, count - 1 is zero. The early return relies on the start being in range, which FixedStart probably guarantees by clamping starts well inside 2^14; that needs a look, otherwise it would divide by zero. The Span comment in the header must drop "wrapping" and state the no-wrap guarantee. Tests should cover two things. A steep sliver's pixels should match the exact plane colours where before they were smeared. A far-out degenerate span should produce monotone clamped channels with no wrap.